The CDP table never says which stock it shows. It keeps showing old levels when the user switches to an analysis window that has no stock, or to one that shows a different stock. The table should name and follow the active analysis window's queried stock. Separately, the query window's stock and date lists go stale when new data is stored. They should refresh and keep the user's choices.

Today the analysis window tells the CDP table nothing. FormActivate only opens a handed-over stock or applies the main command. FormClose just resets QueryDone to "N". queryFrom sets the caption but does not notify fmstk008. The CDP table computes from whatever quote table it reads, so it can show another window's bars.

I will give the window a protected serveStockTables that passes fmstk008 the queried View.Code when QueryDone is "Y", and an empty code otherwise. I call it after activation and after a query. On close I call it only when this window is the ActiveAnalysisName, so closing a background window does not wipe the table. On the CDP side, followStock records the served code, renames the caption, and recomputes or empties. If the quote table holds a different code, CalcCDPTable empties the grid instead of filling it.

For the lists, refreshQueryLists hooks to DataChanges::stored. It rereads the chosen category's stocks and the chosen stock's dates, then restores the stock, begin date and end date. It does nothing if no category is chosen, and it stops if the stock is gone.

A test should check that the CDP title names the stock and matches txtTitle. Opening a second, empty window should clear both the title and the table, even when Button1 asks it to compute. Switching back should restore them.